The test helper that starts a child program and reads its output is flaky on slow builds and when signals arrive. Fixed waits for a line of output or for the program's end run out too early under sanitizers or on a loaded machine. A signal that lands during the wait, such as a child ending while a handler is installed, makes the wait give up early or makes a failed exec look like success. Tests should only fail for real faults. Interrupted calls should be retried, and the time limits should stretch in slow builds like the other test waits do.

The helper forks the child and then reads one byte from the ready pipe to learn whether exec failed. The pipe hits EOF once exec succeeds, and a byte arrives if it failed. The result is simply whether read returned 1. If a signal interrupts that read, it returns -1 with EINTR, and we go on as if exec succeeded. I want to repeat the read while it fails with EINTR, then judge by the final count. The inner poll in the gathering routine has the same problem. Any return of zero or less is treated as "nothing came", so an EINTR from a caught SIGCHLD ends the wait early. readLine or waitFor then see an empty result too soon.

For poll I can't just call it again with the same timeout, because each interruption would restart the full wait. Instead I compute a deadline once from steady_clock. On each pass I give poll only what is left, clamped at zero with std::max so a passed deadline becomes a single non-blocking check. A positive result breaks out to the existing revents handling. Zero means a real time-out. A negative result with any errno other than EINTR still returns false. errno is only checked when poll returned negative, so the short-circuit order matters there.

The other part is time. readLine and waitFor take milliseconds from the caller and use them as is. Other test helpers, the WaitFor, PumpUntil and ServeUntil pumps, are moving to a shared scaled limit from support/TestTime.h. I'll include that header and pass the caller's ms through scaledMs when building the outer deadlines. The inner poll deadline should stay unscaled, since it gets its slice from the outer loops that are already scaled. Scaling it again would double the stretch. I still need to check that scaledMs takes and returns an int-compatible count. I also need the <algorithm> and <cerrno> includes.

Tests should pin down a few things. A child that ends while the parent has a SIGCHLD handler installed must still have its full output gathered and its end noticed by waitFor. readLine should still give an empty string on a real time-out. A failed exec should still be reported as a failed start even if a signal hits during the ready read.